The Legend3DAxis tests are split into four separate cases: the main output check, the idle check, the failure cases and the exported column lookup. Each one builds its own fixture. The list of output-write failures (broken coordinates, connectivity and values on `oaxis`) is spelled out by hand, and the other legend and division tests repeat it in nearly the same form. I want these tests folded into fewer, denser cases that keep the same checks and messages, so the suites are shorter and consistent across modules, without losing any of the behaviour they pin down.

The axis test file has one case that runs the legend, checks the single node with its scaled range, reruns it with `max` below `min`, and then swaps in a uniform grid. Three more cases follow. One calls `expect_idle({"oaxis"})`. One holds two `expect_failures` lists: input failures that must leave the output empty, and write failures on `oaxis` that leave one node in three-space. The last tests the exported column lookup, which must leave x and y alone when it refuses. Every case costs a fresh fixture, and the write-failure list repeats almost word for word in the sibling legend tests.

I am merging all of this into one case, `OneNodeCarryingTheScaledRangeAndFailures`, the same way the tick, vector and division tests are being folded. Merging means state now carries forward, so the order matters. After the uniform-grid step, `host` has been reset and `grid` replaced, and `expect_idle` then runs on that state. I am assuming it sets up its own inactive and empty conditions rather than relying on a pristine fixture. The input-failure cases check `nnodes() == 0` and `ncell_sets() == 0` afterwards, so each case probably rebuilds before breaking something. That helper's per-case reset still needs a look to be sure the merged order cannot leak an earlier output into those checks.

For the write failures, I am replacing the hand-written list with a shared helper called as `expect_write_failures("oaxis", ...)`. The follow-up check is unchanged: one node, nspace 3. This keeps the three breakages and their messages ("can not get coord.\n", "can not get node_connect.\n", "can not get val.\n") in one place, shared by every legend that writes a field. I could keep the inline list and only merge the cases, but the duplication across modules is the real cost. The helper has to cover exactly those three breakages with those messages, or the axis test quietly loses coverage. I will confirm that before relying on it.

The column lookup used to start from a fresh fixture. In the merged case it follows the uniform-grid swap and the failure runs, so I call `build()` first. That puts the rectilinear grid back before taking `host.id_of(*inst)` and `host.id_of(*grid)`. Without it, the lookup would run against the uniform grid or against whatever the last failure case left. Its refusal checks would then pass or fail for the wrong reason. The comment explaining the lookup shrinks to a single line, and the blank separator lines go, to match the denser style of the sibling files.

One case label, "dims far beyond the coordinates", becomes "dims beyond the coords" so that its entry fits on one line. Its setup (dims[0] set to 1LL << 62) and its expected message "can not get coord.\n" stay the same. No expectation on values changes: the outputs {0, 0, 30}, {0, 0, -9} and {0, 0, 1.5}, the coordinate {4000, 1000, 0}, and the parameter-error texts for i, j and the grid size all stay as they are.

What the merged test must still pin down: one done call on the first run; exactly one cell set after a rerun; a downward axis when `max` is below `min`; the corner-point columns on a uniform grid; no output change when the input is idle; an untouched output for every input failure; a partly written one-node output for each write failure; and a column lookup that writes x and y only on success. If any of these no longer holds when I run the suite, the cause is most likely carried-over state, and the fix is another `build()` rather than splitting the case again.